The platform sources and tests do not follow one layout. Includes are not in alphabetical order: graphics, shell and windowing headers sit among the controls headers. Some lines also run well past the column limit the rest of the code keeps. The files should be made to match a single formatting convention, so that reviews and merges stop tripping over layout noise. Behaviour must not change.

In this test file the include block mixes directories. Canvas.h from platform/graphics comes first. Keys.h from platform/base sits between the controls headers, and PhoneShell.h and Theme.h are interleaved with them as well. The fixture constructor's tree.Create call also runs past the width used elsewhere. The same drift appears in the dialog implementation and in the other control tests, so I treat this as one formatting sweep across the files and not as a set of one-off fixes. Running the project's formatter over all of them keeps the result consistent and repeatable, which hand-editing would not.

The ordering I want is plain alphabetical by path. That puts platform/base first, then controls, graphics, shell and windowing. MenuResources.h stays ahead of the block, and support/PhoneFixture.h stays after it. The Create call wraps after the empty caption so that the style flags, rect and id fit on the next line. Nothing semantic moves, and none of the headers should depend on include order. Even so, the build and the existing tests need to run clean afterwards to confirm that. No new test is needed, because this only changes layout.